The parameterized stopped-at-a-check test fails when a deletion action is stopped only at its closing sweep, after its last ride is already gone. The action then answers done, and the test wrongly expects no answer at all. For deletions in that case, the test should accept "done", but only if no rides are left.

Today, inside the loop of OrvoStoppedAtACheckTest, when the stop does not land in one of the branches that call clear() and break, the test asserts EXPECT_FALSE(answered) and then reads the outcome: reason at index 1, notes at index 2. For DeleteEveryRide and DeleteChosenRides there is a stop point after the last ride is removed, during the closing sweep. By then everything that was asked has happened, so the action answering done is correct. The sweep simply waits for the next deletion. The test treats this as a failure.

I won't drop the answered check altogether, because an answer from any other action, or from a deletion that still has rides, must stay a failure. So when answered is true, I assert that the action is one of the two deletions and that itemsOn(m_root) is 0, with a message that names leftover rides. Then I clear() and continue, skipping the outcome checks, since a done answer has no stop reason to inspect.